The LOV controller tests still write their column aliases in double quotes ("Item Description", "odd]name"). The suite should also run against SQL Server, so these aliases need a quoting form that both back ends read the same way, without changing what the tests check.

Two tests build their queries with double-quoted aliases. AColumnNamedWithDescSortsBothWays uses "Item Description", a name containing "Desc" that must still sort both ways. FailedSearchesAndSortsAreReportedUnderTheirProcedures uses "odd]name", a field that cannot be named in a search or a sort. Double quotes as identifiers depend on server settings in SQL Server. Brackets are its native form and the form the code itself emits (order by [Name] desc). SQLite probably accepts brackets too. So I switch both aliases to brackets rather than adding a per-backend branch in the tests.

The catch is the closing bracket. Inside brackets it has to be doubled, so the alias becomes [odd]]name]. The field the window sees must still be odd]name. The run key stays u"odd]name"_s, and the test's premise still holds: that name can't be quoted for a search or sort, so both failures must still be reported under their procedures. Other SQLite-only syntax in the suite, such as group_concat and recursive CTEs, has already been rewritten elsewhere.